Loading stored objects can recurse without limit. A child slot may name any class, including its parent's. Data that nests objects very deeply, whether crafted or corrupted, can exhaust the thread's stack when it is read. It does not fail cleanly. Loads should stop at a fixed nesting depth and report failure the normal way. Separately, tools and tests that load unrelated data one after another need a way to make a class forget the read schema it last used.

Today ReadObject only checks that the stream is non-null. It then reads a u32 type key, looks up the binder, creates the object and loads it. An object's Load can read its own children through the same path, so the depth of the call chain depends only on the data. Every level costs stack, and nothing bounds it. I want a per-thread counter of nested loads. It should be thread_local, because separate threads load independently and must not share a budget. An RAII scope increments the counter on entry and decrements it on exit, and it records whether the new depth is within kMaxDepth (64). Using ++count <= kMaxDepth means exactly 64 nested levels are allowed and the 65th is refused. The destructor always decrements, including for a refused scope, so the count stays balanced on every early return. I am exposing the scope in the header rather than hiding it inside ReadObject, because other loaders that read a child object on their own may need to take it too. Which loaders those are still needs a look.

A refused level returns null before reading the key, which keeps failure reporting the same as for an unknown key. Separately, I am adding ClearReadPlan to IPropertyBinder, and Binder forwards it to its table. Every other implementer of the interface will need the method. Tests should check that 64 nested levels load and 65 fail. They should also check that the counter returns to zero after both a failure and a success, so that a later load on the same thread works.